The watch on a silent quote link misjudges several cases. On a weekday holiday it never asks the server at all, so a link that died while the last quote was still the previous day's is never given up. It keeps a link whose newest quote differs from the server's only by a later time and a different book, and it can be fooled when the server's new day has a lower volume than the old one. Silence that began in a break or over the weekend should count only from the open. Links missing quotes must be renewed.

Today the stall watch decides from the last quote delivered, the subscription's age, the breed's sessions, and the day answer the server sends for the contract. The test's answers can say only "nothing", "the same quote" or "newer", where newer means a later time with more volume. The holiday case expects the watch to stay silent throughout when the last quote is of the trading day before, even after 200 seconds. Nothing checks a server quote that is newer without being bigger, and nothing checks silence that begins outside a session.

Each gap hides a real failure. If the link dies before the day's first quote, the last quote belongs to the day before, which is exactly the holiday situation. The watch treats that as "no contract has to quote" and never asks, so the link stays dead all morning. The rule I want is to ask in that case too and let the server's answer decide. On a real holiday the server still holds the old day, the answer is the same quote, and the link is kept. To keep that cheap, questioning must recur only about once a minute, not at every tick of the check. In the test, after the first two Same answers the next Ask comes at 92 and at 140, and there are no asks in between.

The comparison with the answer has to grow past "more volume". A new trading day starts cumulative volume again, so a first quote of the new day can carry fewer lots than the held one and still be newer. The trading day has to come first in the comparison. A quote with no new trade but a later time and a different book also shows quotes the link never delivered. Only an identical quote means the market is standing still. So the test needs two more kinds of answer. One changes the time and the first bid. The other moves to 20261214 with a volume of 12, below the day before's, and both must lead to GiveUp at the minute.

Next is how silence is counted. It should count only time the contract has spent in session. For a breed with no night, silence from Friday's 15:00 close must not reach a minute until a whole minute after Monday's 09:30 open. Asking any earlier would give up a healthy link at the bell. The same applies to silence that starts inside the 10:15 break: nothing happens before 10:31:00, then an Ask, then GiveUp on a newer answer. I think counting in-session seconds is cleaner than special-casing holidays or breaks. The break, the night and a young subscription then all fall out of one condition, and the holiday becomes an ordinary ask-and-compare.

For the table, each case needs an optional breed, defaulting to copper, so the weekend case can use a day-only breed from DayOnly(). The weekend offset is computed from At() rather than written as a constant. Answer construction gains the BookOnly and NextDay branches, with the shared later time derived from the step. The file's header comment must also be rewritten, because it still says holidays are never questioned.

Giving up causes a reconnect and a reload of the day, so the store's handling of a recorded day that is older or newer than the quote held probably has to be right as well. That is in other code and I should look at it separately. Here the test should pin down four things: Ask timing, including the first ask at a whole in-session minute; keeping the link on Same; recurring asks no more than about once a minute on a holiday; and GiveUp for more trades, a later book, or a new day with lower volume.